Shortening house-number words ("дом", "корпус", "строение" and the like) is only reachable through the card's line edits, so it cannot be checked without the whole form. I want that rule usable on plain text and covered by its own tests. I also want the card tidy-up pinned down: which fields get trimmed, which get their house words shortened, and which street fields stay exactly as entered. Then later edits cannot quietly change what the printed card shows.

Today shorten_house_words sits in the anonymous namespace of the form-reading code. It takes a QLineEdit, walks a fixed table of word pairs and writes the text back after each case-insensitive replace. The table order is fixed: "д." comes before "дом" and "корпус" before "корп.", though neither shorter form, ending in a point, could half-match its long word anyway. Because the logic only works on a widget, the rules tests cannot reach it. I will move the string work into card_rules as a function taking and returning a QString, keep the table and its order, and reduce the widget helper to setting the field from that result. Its header gets a short comment. QTextEdit is no longer included there, which probably still builds, but I need to check nothing else in that file uses it.

The rules tests should cover the blank an abbreviation leaves behind, capitals coming back lowercase, mixed case, "корп." directly before a digit, short forms that are already correct staying unchanged, "дом." before a number, a match inside a longer word, and empty input. For the widget I add a tidy-up test. It fills every trimmed field with padded text and checks the padding is gone from all but lineEdit_9, lineEdit_34, lineEdit_8 and lineEdit_21, which it refills. It also leaves the street fields lineEdit_23 and lineEdit_37 untouched, with lineEdit_37 keeping its spaces. It checks that lineEdit_9 stays "дом 5" while lineEdit_34 and lineEdit_8 lose or shorten their words, and that a blank lineEdit_21 ends up empty.